When a tab step finds one of Texel Forge's own reference or template files missing or empty in its working folder, it always says to close the program and start it again. When a tab's working folder is missing, it says the same. A restart only helps if the damage happened while the program ran. If the shipped original is itself damaged, or the AppData folder is gone or cannot be written, restarting changes nothing and the user is sent round in circles. The messages should name the real cause and tell the user whether to reinstall the data, grant write access, or restart.

Today `RequireProgramData` takes only the path of the copy in a working folder. It calls the local `Lack` helper, which yields "missing" or "empty", and throws a `ProgramDataFailure` that always ends with "start it again to restore it." `RequireWorkFolder` works the same way: if the folder is not a directory, it throws a `StepFailure` with the same restart advice. Both messages assume the start-up copy step can repair things. That holds only when the original under AppData is sound and the program can write beneath AppData.

For program data, I change the signature to take the `Workbench`, the `AssetKind` and the file name, so the function can find both the copy (`bench.WorkFolder(kind) / name`) and the shipped original (through `ShippedOriginal` from program_data.h). If the copy is fine, the function returns. If the copy is bad and the original is also bad, the message names the original and uses the shared `kInstallDataAgain` wording. Otherwise the old restart advice still fits. I also replace the local `Lack` with the shared `DataLack` so the start-up check and the step check describe damage in the same words. Since the reworded messages drop their own "is", `DataLack` probably returns the verb phrase itself ("is missing", "is empty"); I need to confirm that. `IsNonEmptyFile` becomes simply "`DataLack` is empty", which keeps the three checks consistent. I check this at step time instead of relying only on the start-up check because a copy can be damaged while the program runs.

For a missing work folder, I look at AppData before blaming the folder. If AppData is absent, I throw an `InstallationFault` with the reinstall wording and a detail naming the missing folder. If `WriteRefusal` reports an errno meaning this process may not create files there, I throw an `InstallationFault` built from `NotWritableWords` with "start it again", and put the strerror text in the detail. Next I call `InstanceLock::Probe(appData)`. It probably turns a lock held by another running copy, or a lock that cannot be taken, into its own failure rather than a misleading restart hint; I need to check what it throws. Only after all that do I fall back to the old `StepFailure`.

There are some edge cases. `WriteRefusal` returns 0 when it cannot tell, so an unclear access result still ends in the restart message rather than a false "not writable". The not-writable branch uses `std::strerror`, so `<cstring>` is needed. Every caller of `RequireProgramData` has to change to the new signature. The header comment has to describe the two outcomes.

Tests should cover these cases:
- A damaged copy with a sound original gives the restart message naming the copy.
- A damaged original gives the reinstall message naming the original.
- A missing work folder with AppData absent gives an `InstallationFault`.
- A read-only AppData gives the not-writable wording.
- A writable, unlocked AppData still gives the original `StepFailure`.
- `IsNonEmptyFile` agrees with `DataLack` for missing, empty and non-empty files.